When a run is asked for several outputs (text, workbook, JSON, or text to standard output) and the last one cannot be written, because its folder does not exist or a folder already stands at its path, the run should fail with exit code 1. It should leave every earlier file exactly as it was, print no report on standard output, and leave no stray files behind. A half-finished set of reports is misleading.

An earlier test, AFailedWriteLeavesTheEarlierReport, already covers one output keeping its previous contents when its own write fails. A run with several outputs is a different matter. If each target is finished in turn, the text report or workbook can already be replaced, or the text already printed to standard output, by the time a later JSON target fails. The user is then left with a mix of new and old results. What I want is for nothing to become visible until every output can be completed. I still need to look at how the writer orders its work to see what must move. Probably each target should be prepared first and all of them committed only at the end, with standard output written last.

The test should cover four cases. Both files come before a JSON whose folder is missing. The text comes before a JSON path that is actually a folder. The workbook comes before a text whose folder is missing. Standard output text comes before a workbook and a failing JSON. Before each case I reset report.txt and book.xlsx to kEarlier. After the run I check exit code 1, empty standard output, both files byte-for-byte unchanged, and that the out folder lists only book.xlsx, folder.json and report.txt. That last check catches temporary files left behind.